The C++ sources across the tree are not laid out consistently, and the header holding the base64 and quoted-printable lookup tables is one example. Single-statement loops sit on one line with their body, short function bodies are squeezed onto their declaration line, and closing namespace comments are padded with two spaces. Nearby code in other files follows the same mixed habits, and some lines run past the column limit. The goal is for every file to match the project's formatter output, so diffs stay small and reviews focus on behaviour. This must not change what any of the code does.

At present the constexpr lambdas that build kBase64Values and kQpHexValues write their fill loops as one-liners: "for (auto& v : table) v = kBase64Foreign;", the alphabet loop, the fill to 127, and the loop over the digits. InBase64FilterSet is a single-line function. The namespace close reads "}  // namespace dornick" with two spaces before the comment. None of this is wrong, but it is not what the formatter produces under the project's settings. That setting probably puts a loop body on its own line, keeps a one-line function body only when it fits the column limit, and puts one space before a trailing comment. InBase64FilterSet, written out whole, runs past that limit.

I am applying the formatter across the tree rather than fixing this one file by hand. Related files show the same drift: loop one-liners in the encoding helpers and string utilities, an "if ... else" on single lines in the quoted-printable test helper, a template declaration split across two lines, over-long calls and expressions that need wrapping, two spaces before trailing comments, and unicode includes out of order in the NFC file, where uset.h has to come after unorm2.h. One-line ifs with an early return, such as the check at the top of NormalizeNfc, stay as they are. So the rule breaks loops and if-else, but not lone ifs. That fits a formatter setting more than a rule I would apply by hand, and a single formatter pass keeps the results consistent.

The edge case is meaning. Each loop has exactly one statement in its body, so moving that statement to its own line cannot change which code runs, and no braces need adding. The tables are still built at compile time, filled in the same order, and '=' is still set to kBase64Pad last. Reordering the includes should not matter to ICU, but I want a build to confirm it. No new test is needed. The existing base64, quoted-printable, Gzip64 and end-to-end tests should pass unchanged, and a formatter check in dry-run mode should report no further changes.